The check for whether anything stands at a path is written out several times: as a file-local helper in the database connection code, again as a lambda inside hasJournalOrLog, and once more in the backup-naming code. All of them call lstat, so a dangling link counts as present, but nothing makes that rule shared, and the copies could drift apart. The file-stamp comparison also spells out every field of two timespecs by hand. Please have one shared, documented existence check used everywhere, and make the stamp comparison short enough that a missed field cannot slip through.

Right now the connection file has an anonymous-namespace `exists` that calls `lstat`. `hasJournalOrLog` in `plat::dao` repeats that body as a lambda, and the backup code keeps a third copy with a comment saying a dangling link is "in the way". Any path counts if `lstat` succeeds: a file, a folder, or a link whose target is gone. Nothing is broken. The trouble is that the rule lives in three places, only one of them says why, and a later edit could change one copy to `stat` and quietly change what counts as present.

I'll declare `pathExists` in the platform header, next to `isSameFile`, and put the rationale in its comment: anything standing under the path, a dangling link included, because it would be in the way of a new file of that name. It goes in the platform source beside `isSameFile` and uses the `native` encoding helper there, with `lstat` again. In this file, `Connection::open` (the `-wal` check that sends a read-only, non-writable bank to a private copy), the fallback at the end of `openPrivateCopy` (both `-wal` and `-shm` present), and `hasJournalOrLog` all call it. The local helper and the lambda go away. `BackupPathFor` drops its own copy and calls `plat::pathExists`. I'm keeping `lstat` rather than `stat` on purpose. A broken `-wal` link or a dangling backup name should still block, as it does today.

`FileStamp` compares two `timespec`s field by field, and that long `operator==` is easy to get wrong when a field is added. `timespec` has no `operator==`, so a defaulted comparison won't build while those members stay. I'll store `modified` and `changed` as nanosecond counts in `qint64`, converted in `stampOf` by a small lambda that computes seconds times 10^9 plus `tv_nsec`. Then the struct can use `= default`, and the retry loop in `openPrivateCopy` can write `!=` instead of negating `==`. Folding the time into one number is lossless for any realistic date. The widened seconds times 10^9 fits in 64 bits for centuries. The missing-file case still compares equal, since both stamps are all defaults.

In the same area I'm tidying `removeLeftoverWorkingFiles`. It parses each side file's name twice, once while scanning and again when deleting. I'll keep pairs of side name and working-file name from the scan, which needs `<utility>` for `std::pair`, and unpack them with a structured binding. In a test, a single-statement `ASSERT_TRUE` under an `if` gets braces so the macro sits safely in its own block.

Behaviour should not change, so the existing tests should keep passing. A test worth pinning down would check that `pathExists` returns true for a dangling symlink, a folder and a regular file, and false for a missing name. Another would check that `BackupPathFor` skips a candidate that is only a dangling link. For the stamps, a copy retried after the file is touched should still be detected. Equal stamps of a missing file must still compare equal, so the loop doesn't spin when there is no log.